Framing a reply currently also counts every comma, colon and bracket that sits outside a string, and stores that count on the reply so the parser can size its work in advance. That count costs extra compares in both vector scan paths and extra branches in the byte-at-a-time path, on every reply. The parser is moving away from needing an up-front size, so nothing should rely on the count any more. Framing should go back to only finding where a value ends and how deep it nests, with the same results as today.

Right now `marks_of` builds five 64-bit masks per block, in both the SSE and AVX2 versions: quote, backslash, open, close and separator. The separator mask ORs two byte compares, one for ',' and one for ':'. After the block step works out `in_string`, it adds `opens + closes + count(marks.separator & ~in_string)` to `marks_`. In `scan_bytes` the byte loop has its own branch that bumps `marks_` on ',' or ':', and it also bumps `marks_` in the open and close branches. All of that exists only to feed `BracketCounter::marks()`, and through `Reply::set_marks`, `Reply::marks()`.

Framing does not need the separator mask for anything else. Depth needs only `opens` and `closes`, and the string and escape state needs only quote and backslash. So I will remove the separator field and both places that fill it, drop the `marks_` update in the block step, and cut the comma/colon branch and the two `++marks_` lines from the byte loop. Commas and colons then fall through the byte loop untouched, which matches how the other bytes are treated. I considered leaving the counting in behind a switch, but that keeps the branch and the extra mask in the hot loop for a number I expect no one to read. Taking it out is simpler.

Other code has to change with it: `marks()` and `marks_` on `BracketCounter`, and `marks()`, `set_marks`, `marks_` and the move constructor and move assignment on `Reply`. Any caller that passes the counter's count into the reply, or that reserves parser space from `Reply::marks()`, has to go too. I still need to look for those callers, and check that the parser now gets by without the estimate. That probably depends on the new value-skipping on `Cursor`.

Tests should show that framing behaves exactly as before. That means the same end offsets, the same `too_deep` result, and the same `in_string_` and `escaped_` state carried across chunk boundaries. The wide and narrow paths should agree on inputs with commas and colons both inside and outside strings. Any test that checked `marks()` goes away.